The drawing scale does nothing useful today. Typing a scale does not enable or disable the pages that depend on it or the CAD button. Choosing a sheet size does not suggest a scale, and the drawing's extents cannot be picked in the CAD for that suggestion. Pages that need a scale should stay closed until a real scale is in force, and a suggestion should be offered.

Today the header declares HabilitaAbasEscala alongside the project helpers. It only toggles the pages in PaginasEscala(). Nothing reacts to edPlanta_EscalaDesenho or to the sheet-size radio buttons, and the CAD "autocad" button is not tied to the scale at all. I am moving HabilitaAbasEscala into a new drawing-scale group and making it cover the autocad button as well. I am adding CalculaEscala(bool selecionar), which computes the suggestion from the chosen sheet's drawing area and the general perimeter's extent, or from corners picked in the CAD. I am also adding EscalaDesenhoAtual(), which returns 999 when no scale is in force. The wiring goes in a new private ligaEscala(), called next to ligaCad() in the constructor. One of the waiting-panel messages becomes the corner-selection prompt.

Edge cases: empty text, "0" and "999" all count as undefined, and typing has to keep to digits only. A cancelled pick aborts with a message, leaves the previous suggestion alone and hides the waiting panel. The suggestion goes into edPlanta_EscalaCalculada and never overwrites the scale the user types. Tests should check the page and button gating for each kind of text, the digit filter, the 999 result with no sheet and no prompt, the suggestion from the perimeter, and the corner pick in the CAD, including its cancellation. The existing CAD tests need a scale set before they dock.